A chart's settings are limited to what the existing settings record holds. We need somewhere to keep further settings that the drawing code and the settings dialog can reach alongside the record. Charts that supply none must still draw with sensible defaults.

Today TDrawParams bundles five non-owning pointers: the series list, the two axis label lists, the ten captions and the TGraphEnvironment record. Anything that draws or runs the dialog sees only those. The record is probably a fixed layout I would rather not grow, so the new settings go in a separate TGraphExtension struct. I add a sixth pointer for it to the bundle, forward-declared like the others, defaulting to nullptr. A null pointer means "use the defaults", so callers that build TDrawParams by hand keep compiling and behave as before. I put it last so the existing aggregate initialisers stay valid in order.

The chart gains an owned Extension member, and TGraphState::DrawParams passes &Extension along. The renderer and dialog code probably still need a look so they read it and handle null. A test should check that drawing with a null Extension matches drawing with a default-constructed one.